The logind wake test checks too much. Besides what it is really about, it also registers an observer and removes it before any wake, then checks that this observer is never called. That case belongs to the general observer contract, not to logind. Keeping it here makes the test slower and harder to read. The test should keep its real points: only logind's wake is delivered, once per wake, on the watcher's thread, an observer removed from within a wake is not called, and a restarted bus is followed again.

Right now OnlyLogindsWakeReachesTheObserversStillRegisteredAcrossBusRestarts sets up four Calls. One of them, removedBefore, is registered through addWakeObserver first. It is removed with removeWakeObserver just after registered is set true, and at the end the test expects its count to be 0. Removing an observer before any wake arrives has nothing to do with logind or with bus restarts. It is the wake-observer contract, and that probably has, or should have, its own coverage near the contract's definition. I will check that before dropping it here.

What stays is the part only this test can show. The observer that removes itself runs once. The observer removed during a wake by another observer (later, removed from inside the self observer's callback) runs zero times. The kept observer runs twice, across the restart, on a thread other than the test's. I will delete removedBefore, its token `before`, the removal call, and its expectation. The other observers are set up the same way as before, so nothing else in the test moves. The header comment needs a rewrite too. It should say that an observer removed before a wake is covered by the contract, and that this test only checks removal during a wake from within an observer. The related audio and mic-app tests are being merged or simplified in the same spirit.